The volume descriptor set terminator is the odd one out among our ISO 9660 structures. The primary volume descriptor can be encoded and decoded as a value and round-trips. The terminator, though, can only be built as a fixed sector with the library's office-and-date text baked in. A bare yes/no check recognises one. When a read fails, nothing says why, and nothing gives back the text stored in the reserved bytes. I want the terminator to behave like the other descriptors. It should encode from a value whose text can be set and decode back to that value. A decode that fails should give a readable reason, and an over-long text must never overrun the sector.

Today the terminator is produced by BuildVolumeDescriptorSetTerminator. It returns a VolumeDescriptorSector, a fixed 2048-byte array, cleared, with type 255, "CD001" and version 1 in the head and kOfficeAndDateText copied at kTerminatorTextOffset. Reading goes through IsVolumeDescriptorSetTerminator, which takes a raw pointer and a length and only answers true or false. The text cannot vary, and a caller that gets false learns nothing. The primary descriptor already has Encode and a Decode that returns std::optional with a reason, so the terminator is simply lagging behind.

I'll turn it into a small struct whose one field, officeAndDate, defaults to kOfficeAndDateText. Encode returns a std::vector<uint8_t> of kVolumeDescriptorSize, matching the shape PrimaryVolumeDescriptor::Encode uses. With that, the VolumeDescriptorSector alias has no reason to stay, and I'll drop it from the header. Decode takes a span plus an optional why string and reports three failures in order. The first is a short buffer ("volume descriptor needs %zu bytes, found %zu"). The second is a wrong type, naming the type found and the expected 255. The third is a bad "CD001" or version, which gets one shared message. On success it reads the text up to the first zero byte, or up to the end of the sector if there is none. The other reserved bytes are not kept, and the header comment should say so, since equality is defaulted on the struct.

The edge case that matters is length. An arbitrary string could run past the sector, so Encode copies at most kVolumeDescriptorSize minus kTerminatorTextOffset minus 1 bytes. That leaves the last byte zero, so a zero byte always ends the text and Decode recovers exactly what was written. An empty string encodes to nothing beyond the head and decodes back as empty. I keep the static_assert on the default text's length, because the default still depends on that constant.

Other callers have to move over. The writer that appends the terminator unit should build a default VolumeDescriptorSetTerminator and encode it, passing .data() just as before. Any remaining user of IsVolumeDescriptorSetTerminator, probably a reader scanning descriptors, needs a look so it can switch to Decode once the free function is gone.

Tests should check several things about the default encoding: it is 2048 bytes, the head bytes are correct, the literal text sits at 1024, and every other byte is zero. They should also check that it decodes back equal to the default value. A text of 1100 characters should come back cut to 1023 with byte 2047 still zero, and an empty text should round-trip. Damaging the type, a "CD001" byte, or the version should each give its exact message. A 2047-byte span should give the length message.